A pre-rendered font (.rft) can carry a glyph picture of any size, and today that picture is decoded whatever its dimensions. It should be bounded by the glyph's cell: at most four times the font's size on each side. A glyph past that bound should fail just as a damaged glyph does. The font's other characters should still draw normally. This keeps a crafted or broken font from making the engine decode huge pictures, whoever prints with it.

Today the rendered font reads a glyph's PNG from the .rft entry and decodes whatever width and height its header declares. A glyph can never sensibly be larger than the cell it prints into, and nothing stops a font file from declaring a picture far larger than that. The natural bound is the cell itself: four times the font's size per side. At size 24 that is 96, and at size 10 it is 40. The bound holds for every caller, not only marked work, because a glyph this large is never legitimate.

I want the check to read the picture's dimensions before any pixels are made, and to treat an oversize glyph exactly like a damaged one. The glyph then reports failed, and nothing about the font as a whole changes. I prefer this to failing the font's open, because one bad entry should not take every other character with it. I also prefer it to clipping the picture, which would still pay the cost of decoding it. The other decoders are being brought under the marked-picture bound at the same time, probably so that a glyph is also refused there first.

The test should pin the boundary on both sides and on each axis. A 96×96 glyph at size 24 draws and keeps its width and height. 97×96 and 96×97 fail. At size 10, 40×40 draws, and 41×1 fails even with a tiny area, because the limit is per side, not by area. In every case a neighbouring 2×2 glyph 'B' must decode both before and after, with width 2, to show the font keeps drawing its other characters.